Lining part recordings up against the mix is too slow, and it is paid once for every part of every song. The correlation search, its transforms and the full-rate refinement all take longer than they need to, and picking the loudest stretch of a part reads far more samples than it needs. I want the alignment to be much quicker while still landing on exactly the right sample for every part at any sample rate. It must also still refuse a repeated bar as a match, and still reject parts that are silent or do not match.

The coarse search works on a copy of each part brought down to 8 kHz and matches 20 seconds of it. Every call to `fft` rebuilds a table of n/2 twiddles with cos and sin, even though every part of a song is searched at the same size. Each stage then reads that table with a stride of n/length. Each butterfly multiplies through `std::complex`, whose product checks for infinities on every call. After the forward transform, a second vector of n bins holds conj(P)·R. The refinement then computes `dot_at` over the whole 20-second window for every lag from coarse − factor to coarse + factor at the full rate, and sums the part's energy over that same window. Separately, `loudest_window` weighs each block by every 7th sample.

The cost probably comes mostly from two things. One is the size of the transforms, since 20 seconds at 8 kHz plus the reach either side makes a large power of two. The other is the refinement, which walks the full window at the full rate for each of roughly 2·factor+1 lags. The repeated trig and the strided twiddle reads add to it, and the energy scan touches nearly every cache line of a long part.

I'll shrink the search at the source. A rate of 6 kHz still keeps a voice's fundamentals and first harmonics, and a 12-second window still spans several phrases, so a repeated bar cannot win. The window together with the reach should fit a transform of 2^17 points. The peak is already chosen by the coarse search, so the refinement only has to settle the last sample. For that I'll take a stretch of at most 4 seconds from the middle of the window: refine is the smaller of window and 4 s at the full rate, and refine_from is centred in the window. The part's energy must then be summed over that same stretch, or the similarity score would compare mismatched spans. When a part's window is shorter than 4 seconds, the minimum simply uses the whole window.

For the FFT I'll store each stage's forward twiddles side by side, with the stage of length L starting at index L/2 − 1. That way a stage reads its own twiddles in order, and the table has n entries in all. I'll keep the table `thread_local` and rebuild it only when n changes. One table serves both directions: the inverse flips the sign of the imaginary part. I'll write the complex multiply out by hand to skip the infinity checks. Passing a stride into the old table would avoid the rebuild, but it would keep the scattered reads, so I prefer the per-stage layout.

The separate product vector can go. I'll pair bin k with bin m = (n − k) % n for k up to n/2, read both values before writing either, and form each result from its own value and the conjugate of its partner. At k = 0 and k = n/2, m equals k, and both writes give the same value, so that case is harmless. The inverse transform then runs on z itself. In `loudest_window` I'll weigh a block by one sample in 61, which skips most cache lines. When a block's step is 61 samples or fewer, only its first sample is read, which still gives a usable rough weight.

Elsewhere, the decoder takes each part's peak while a block is still in cache, and the fixtures header no longer pulls in the test support header so that benchmarks can use it; the test files therefore include that header themselves. Tests should pin down that alignment stays sample-exact across sample rates. They should also check that an inverse of a forward transform returns the input after the cached table has switched between sizes on one thread, that parts shorter than 4 seconds still align, and that a repeated bar does not win.